When the archive file on disk is replaced after its entries are listed, later reads and edits by entry index go to the new file. They can extract, preview or rewrite the wrong entry without any error. Every index-based read or edit should refuse when the file is no longer the one that was listed.

Today `open_archive` records only `archive_name` and `archive_path`. `start_edit` hands `run_edit_job` the bare path captured from `*app.archive_path`. The edit ops name entries by their position in the listing. If the file at that path has been swapped in the meantime, the indices point into some other archive. The listing job now records the file's identity before listing, and `take_open` stores it in `app.archive_identity`. This file then has two jobs. `open_archive` must clear `archive_identity` as soon as a new path is chosen, so the previous archive's identity never pairs with the new path. `start_edit` must capture a `ListedArchive` of the path and identity together, so the worker checks the identity before calling `ops.edit`.

I bundle the two into one value rather than passing a separate optional. That keeps them from drifting apart across the spawn. A test should replace the archive file between listing and editing, and it should assert that the edit fails and leaves the replacement file untouched.